The Game History and Dart Out Shots menu commands are still greyed out when the main window opens, so players cannot look back at finished games or at their check-out shots. Auto-saved CSV files are also weak. If a second game starts in the same second as an earlier one, its save can replace the earlier game's file. The date and time land in the first row as a quoted date followed by a bare time, when they should be one properly quoted field. Both commands should work, every game should keep its own auto-save file, and the CSV header should be correct.

Today the main window's constructor disables five commands as "later": new schedule, game history, option, online and dart out shots. `runCommand` has no case for game history or dart out shots, so even an enabled menu item would do nothing. `autoSave` builds a `CsvLocale` on the spot, filling in only the date and time callbacks from `locale_date_text` and `locale_time_text`, and then calls `auto_save_game`. It ignores the `FileStatus` that comes back. The labels are probably left at their defaults, so a Japanese interface would still get English row labels in the file. `auto_save_file` names the file from the game alone, so two games started in the same second get the same name.

I don't want the history and dart-out code living in the main window, which is already large. I will follow the pattern of `QtMatchPorts`: a separate records-commands object built with a reference to the window and held in a `unique_ptr` member next to `m_ports`. The window declares it forward and initialises it in the constructor. `autoSave`, `game_history` and `dart_out_shots` then each become a single call into it, and only new schedule, option and online stay disabled. The CSV work belongs in a small dialog-layer helper that supplies the user's locale, including the interface-language labels. It writes under the wait cursor and handles "Save As", so the history dialog and auto-save share one path. The window will no longer need the local-time header.

For the same-second collision, I considered adding a counter to `auto_save_file`. But the name must stay stable for a game that is saved again and again as it goes on. So `auto_save_game` will take an `AutoSaveFiles` object that remembers which file each game got. It will return an `AutoSaveOutcome` holding both the path and the status, so the caller can report which file failed. The callers of `auto_save_game` all need updating for the new signature.

The score list dialog needs the same colours and flags as the match screen's list. I will move the long field-by-field filling of `ScreenStyle` out of `applyScreenStyle` into a `screen_style_from(const AppOptions&)` function beside the struct. `applyScreenStyle` keeps setting the screen's view-separate palette colour itself. The dialog can then call the same function, so the two lists cannot drift apart.

In the CSV composer, the date and time become one field, joined by a space and quoted only when needed. The existing byte-for-byte tests change their first line to "\"Mon, 7 Dec 2026 10:15:00\"". A table-driven test should cover several cases. Plain slash dates stay unquoted, and so does an AM/PM time. A comma in the date forces quotes. Embedded quotes are doubled. A comma inside the time also forces quotes. A UI-layer test should check that the user locale gives Japanese labels such as 合計 and ラウンド and keeps "COM (Lv.%d)". Auto-save should get a test showing that two games from the same second end up in different files.